When a point passed to point summarising has too few coordinates, the error it raises is worded differently from the error the area and length functions give for a short vertex. The same mistake should read the same way everywhere, so users see one consistent message.

Right now `summarise_point` converts each element of the slice to a float with `PyNumber_Float`, collects them in a list, and calls the generic `unpack(floats, values, 2)` to pull out the two coordinates. Any `PyError` raised on the way is caught, and if it is an ordinary `Exception` it is taken with `PyErr_GetRaisedException` for further handling. The mismatch comes from the generic `unpack`: it produces its own wording for a too-short sequence. The vertex pass used by area and length probably unpacks pairs through a two-value helper with the vertex wording.

Rather than copy that message text here, I will include `topology/vertices.h` and call its `unpack2`, writing into `values[0]` and `values[1]`, so both paths share one source of wording. I still need to check how `unpack2` treats too many values compared with `unpack`, and that the existing catch block still wraps its error in the expected way. A test should give a one-element point and a vertex-short polygon and assert that the messages match, and a well-formed point should still summarise as before.